A `press-if-shown NAME SECS` step in an input script only goes on when NAME appears or SECS runs out. When a different screen comes up instead of NAME, the script still sits out the full SECS. A short SECS is flaky on slow machines, and a long one wastes time on every run. I want the step to take an optional list of other widgets, written `press-if-shown NAME SECS until OTHER...`. The step should go on, without pressing, as soon as one of those widgets is shown. Malformed trailing words should be rejected.

Right now the parser for press-if-shown reads the name and the seconds and then stops, so any further words on the line are probably ignored. In update, the step advances with no touch once m_waited reaches step.seconds. So the only way out, other than the widget appearing, is the timeout. The script author often knows what shows up in place of NAME, for example a different dialog after login. Waiting for either outcome makes the step both reliable and fast. I don't want another timeout knob, because no fixed number suits every machine. Instead I'll give Step a `until` vector of names. The parser will accept only the keyword "until" after the seconds and fail with a clear message otherwise. It will also fail when "until" has no names after it.

In update, I'll add a branch right after the press-if-shown timeout. It asks a static helper, shownInstead, for the first listed name whose widget ScreenCheck::findShown finds in the running scene. If one is found, it logs which widget was shown and that NAME is not pressed, then advances with no settle. For every other step kind the list is empty, so the helper finds nothing and behaviour is unchanged. The branch that presses NAME when it is shown is earlier in the chain, so it presumably still takes precedence. The header comment describing the script syntax needs updating too. Tests should pin down the parse errors, a bare "until", and early advancing when an OTHER widget appears.